The generated SCPI command reference gets the window-kind column wrong for commands that belong to a single kind other than zero span. The new WLAN, medical and XPD commands would be listed as "all but ZSP". The column should name the kinds that actually accept each command.

In referenceLine the kinds column is built from row.kinds. Today it knows four cases: 0 gives "–", 0x7F gives "all", 4 gives "ZSP", and anything else gives "all but ZSP". That fallback was fine while the table held only those masks. The WLAN, medical and XPD commands now use bits 1, 5 and 6, so they would be labelled "all but ZSP", which is plainly false. I could add one special case per new mask, but that breaks again with the next kind. Instead I keep the two summary labels, "all" and "all but ZSP" (0x7F & ~4u), and otherwise list the named kinds by bit. A static array names the seven kinds: normal, WLAN, ZSP, SRT, RT, MED, XPD.

Bit 2 on its own still comes out as "ZSP" from the list. A mask with several bits that matches neither summary prints the names joined by ", ". Zero still gives "–". The bit-to-name order has to match the constants in the command table, where kWlan is bit 1, kMedical bit 5, kXpd bit 6 and kZeroSpan bit 2. A test should check that the reference lines for WLAN:CHANnel, MEDical:ALARm and XPD show "WLAN", "MED" and "XPD", and that TRIGger still shows "ZSP".